An import can start loading a backup tree whose files are damaged or incomplete, and it only fails partway through, with some data already replaced on the server. The importer should be able to check the files it is about to load against their hash trailers first, and refuse to send anything when any of them fail. There should also be a standalone `verify` command that checks a tree without connecting to a server.

Today `Importer::importAll` resolves the database names, reads the last-import time in partial mode, checks the table patterns, and then builds the progress tracker and starts loading. Nothing looks at file integrity before statements reach the server. I want an optional verify step right after `checkTablePatterns` and before the tracker exists, so a failure ends the run before anything is sent. The new `verify` command also needs the default database list: every subdirectory of the input tree, sorted, with the same "reading input directory: " errors. That logic currently sits inside the member `resolveDatabases`, which reads `inputDir_`. I'm moving it into a free function, `listDatabaseDirs`, that takes the directory as a parameter. `resolveDatabases` keeps returning `databases_` when that is set and otherwise delegates, so import behaviour stays as it is. The command can call the function even when databases are named, so a missing input directory still fails. I'm not copying the directory-reading loop into the command.

Tests should check three things. A verified import with one bad file fails with the message "nothing was sent to the server" and reaches no server. Partial runs and table patterns verify only the files they actually load. `listDatabaseDirs` reports a missing directory with the wrapped error.